The search's board copy is handled through a scatter of loose globals and free functions (cells, line codes, stamps, flags, refresh calls). Callers such as the open-four scan in Can4Open redo the flag masking and lazy refresh themselves. I want one owner of that copy with a clear contract, so that stale reads are caught and callers stop repeating the line-flag logic.

Can4Open currently builds a mask from SideFlag(FLAG_OPEN4, side) times EVERY_DIRECTION. It calls UseSearchBoard when the candidate list is non-empty, and then for each candidate computes CellIndex, calls EnsureLines and tests g_LineFlags against the mask. That is the same "any direction has an open four for this side" query the board copy could answer itself. Other places, such as the trial-ray walk, also carry their own epoch and compare g_LineStamp by hand. I am moving the copy into a single object, g_SearchBoard, with Use, Ensure and accessors that assert freshness. Here, Can4Open just calls g_SearchBoard.Use() and asks Is4Open(c.x, c.y, side). That keeps the stamp check in one place. The testOnly early return and the marking loop stay as they are.

The line-code tests have to follow the move. CheckLines should assert that Is4Open matches the open-four bits collected over all four directions from the plain twin, for both sides. That pins down that the new query ORs across directions and does not look at a single one. The random-board test should also open a SearchScope before Use, since freshness is now tied to the scope.